When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches the listener while another thread is already ending the process, the process can exit with a plain status instead of dying by that signal, so its parent misreads why it ended. An ending from any thread, at any moment, must end by a signal that has come. A signal that the process was started with ignored must stay ignored, and spawned programs must start with clean signal state.

Today catch_termination_signals installs a handler and blocks the signals everywhere except the watcher thread, which unblocks them with take_termination_signals. The handler stores the first signal in an atomic and writes a byte to a non-blocking pipe, and end_process raises whatever was stored. The gap is the window between the kernel delivering the signal and the handler storing it. A main thread that calls end_process in that window reads 0 and calls _Exit with its status. Nothing ties an ending on one thread to a signal still in flight on another.

I want no thread ever to take the signal. I keep them blocked in every thread, so a signal that comes stays pending for the process. A signalfd over the same set polls readable while one is pending, which gives the watcher what the pipe gave it. I never read it, because reading would consume the signal. At the end, end_by_pending_termination_signal unblocks the set, so a pending signal ends the process right there by its default action, and any ending that comes later finds it too. This needs no handler, no errno saving, no SA_RESTART, and no stored "caught" value. Signals ignored at start are left out of the set and stay ignored. ChildSignals' comment should say that an ignored signal stays ignored across exec.

end_process probably moves elsewhere and calls the new unblock. The header comment and the Shutdown comments need rewording. Tests should check three things: a pending signal overrides end_process(0); the descriptor stays readable on a second poll; an ignored SIGHUP never makes it readable.